The RTF interop test locates LibreOffice and drives its headless conversion entirely on its own: it finds the executable, sets up a throwaway profile and HOME, runs the conversion with a timeout, and reads the result back. Other tests that need LibreOffice would have to copy all of this. The aim is one shared way to find soffice and convert a file with it, so the tests behave the same everywhere. The RTF test should keep working exactly as now, including skipping when soffice is absent.

Right now RtfInteropTest::SetUp finds soffice with QStandardPaths::findExecutable and skips the test if nothing turns up. convert() builds an output directory under m_dir and sets HOME to the temp dir. It passes -env:UserInstallation pointing at a private profile, so the process runs headless even as root and beside another instance. It waits up to 180000 ms, kills the process on timeout, then reads outDir/<completeBaseName>.<extension>. It expects that result to be non-empty and prints stderr and stdout when it is empty. None of this is specific to RTF, and any other format test that round-trips through LibreOffice would need the same steps.

I'll move locating the program and running the conversion into shared test helpers in an OfficeTools header: sofficeProgram() for lookup and convertWithLibreOffice(program, input, filter, extension, workDir) for the run. I'm not building a fixture base class. Plain functions take the working directory as an argument, so each test keeps its own temp dir, and fixtures with other bases can use them too. convert() becomes a thin wrapper that passes m_dir.path().

The helper must keep the same behaviour. It needs the private profile and HOME under the given directory, and the per-extension output subdirectory so two conversions don't collide. It also needs the timeout with kill, and gtest failure reporting, meaning ADD_FAILURE on timeout and the EXPECT on an empty result. Those reports will now point into the helper, which is fine. The helper file has to be added to the test build. The existing interop tests still pin the whole flow down, and they still skip when soffice is missing.